Today the command-line tool connects only to a module described by hand on the command line: the connection mode, the address and the rest. The desktop window, meanwhile, keeps a shared registry of modules with their servers, identifiers and stored connection details. A user who has registered modules in the window must re-type those details for each CLI run and cannot see from the CLI which modules exist. What is wanted is to list the registry's modules, as text or JSON, without contacting any module, and to pick one by name or UID so that it supplies the connection mode and parameters.

At the moment `TCliApp::Run` builds the connection from global options alone. `--mode` chooses usb or udp, and `--address` fills `ModuleAddress` and `ModulePort`. Then come `--demo`, `--socket`, the command's checks, the password and the session. Nothing in the CLI reads the module registry the window keeps, so the CLI and the window each have their own picture of a module. I want two additions. The first is a global `--module NAME` that takes the connection from a registry entry. The second is a `modules` command that prints the registry.

`modules` does not need a module, so in `Run` I dispatch it right after the unknown-command and `--help` checks. That comes before every demo, socket, mode and address consistency check and before any password lookup. Running `konfex-cli modules` should never prompt for a password or fail because of unrelated connection flags. I put it in its own `Modules(arguments)` member, probably in a separate source file. It parses its own `--format text|json` and rejects anything else. The catalog gets a "modules: unexpected argument %1" message for that, and one for a registry that cannot be opened. The text form has tab-separated columns under a header line, so "name", "mode" and "server" need Hungarian entries. The JSON form may carry the SIM data and the comment, and whether a password is stored, but never the password itself.

For `--module` I only record the value in a new `TGlobal::Module` while parsing options, and reject a missing or empty value. The actual lookup, `SelectModule`, runs late, after the command's own usage checks and file loading and just before the password. A plain usage mistake is reported first, and the registry is only opened when a connection is really about to happen. `SelectModule` writes into `TCliSession::TOptions`, so the header has to include the session header instead of forward-declaring `TCliSession`. A failure goes through `Usage`, which means exit status 2.

There are several edge cases. A name that matches no entry should point the user to `konfex-cli modules`. A name shared by several entries is ambiguous and should ask for the UID, which is unique. `--module` together with `--address` contradicts itself, and the catalog gets a message for that pairing, but where that check sits still needs a look. A registered module whose connection mode the CLI cannot drive yet has to fail with a message rather than fall back silently to usb. The English help and the Hungarian help both gain the option and the command, and `c_CommandHelp` gains a `modules` entry.

Tests should cover these points. `modules` prints rows and a header in text form and well-formed objects in JSON form, with no password value, and it succeeds without any connection options. A bad `--format` or a stray argument gives status 2. `--module` with an unknown name or an ambiguous name gives status 2 with the right message. A UID selects the right entry even when names collide. The database tests already drive sqlite3 through helpers, and those helpers move into a shared module so the CLI tests can seed a registry the same way.